Two test helper headers each carry their own copy of the same code. One copy flattens a query's rows into a comparable string, and the other is the QString PrintTo printer for gtest. Including both headers in one test could clash over PrintTo, and the copies can drift apart. I want one shared definition that both use.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) that quotes the text for gtest failure messages. Its probe helper walks a DbQuery from first() to eof(). For each row it joins fieldByName(column).asString() over the result's columnNames() with commas, then joins the rows with '|'. The database-fixture header has a word-for-word copy of that PrintTo, and its static rowsOf has the same loop. Both PrintTo copies are inline, so ODR probably tolerates them, but having the duplicates at all is the problem. I'll move both pieces into one shared test header. The probe helper here will return rowsText(query), and rowsOf in the other fixture becomes a one-line wrapper, so its callers don't change.

This header then no longer needs the <ostream> include or a direct include of DbQuery.h. DbQuery is still used here, so it has to come in through the new header. That means the shared header must include it. A test should pin down the exact format: commas within a row, '|' between rows, and an empty string for no rows.